The whole-job tests for the converter only cover the older targets (WMA, MP3, Wave). The newer output formats, such as FLAC and Opus, each come with their own options on the options form: a compression level, a bitrate, and output channels and sample rate. Nothing yet checks that a real conversion honours those choices, or that a file written in a newer format can be read back in as an input. A test should run full jobs through the form with non-default options and confirm the files that come out.

The existing jobToEachTarget test drives the options form with the real sources, sinks and codec modules, then checks each output with ffprobe. It never touches the per-format controls that the newer targets bring. The options-form tests are gaining checks that BrConvFlacLevel, BrConvOpusKbps, BrConvOutChannels and the related controls show, load and save properly. Those checks stop at the form, though. What still needs pinning down is that a job actually applies the values. I'm adding jobToANewFormatWithItsOptions to ConversionJobTest, declaring it next to the other slots and including QComboBox and QSpinBox.

The test makes a 1.5 s mono 16-bit tone at 22050 Hz. It converts the tone to FLAC at level 0 with channels forced to 2. ffprobe must report flac, 22050 Hz and 2 channels, so the rate follows the input while channels follow the choice. ffprobe can't tell me the compression level, so I use metaflac. The total sample count, 33075, shows that every frame is kept. The max blocksize of 1152 is level 0's block size, where level 5 would give 4096, so it tells me the level reached the encoder.

Next I set channels back to "follow input" (data 0), pick Opus at 64 kbit/s, and convert the FLAC file I just produced. This exercises FLAC as an input. The Opus output should be 48000 Hz, since Opus ignores the rate option, and it should have 2 channels because the FLAC source is now stereo. I don't assert the Opus bitrate, because a probe can't report it reliably. A small lambda shows the form with one input, chooses the target and the out folder, and expects exactly one "All files have now been converted." message box each time.